Long texts get silently cut short in the VIP menu form. If someone pastes a very long string, for example a megabyte of Cyrillic, into the menu title, an item label, a round field or a weapon field, the field keeps only part of it. The generated source then carries the shortened text, and the user is never told. Every one of these fields should accept whatever is pasted, in full, and carry it through to the generated source and the saved file. The window should also stay responsive and usable afterwards.

Today each field in the form is a plain QLineEdit, or a composite whose editor is one: Edit1, the pn entries, and the Picker and RoundSpinEdit widgets. QLineEdit has a default maximum length of 32767 characters, and nothing in createControls changes it. Text pasted past that point is dropped without a word, so Button3 ("Создать") builds the source from truncated strings. Nothing in the form needs that cap. The generated lines just splice the texts into formatex and #define lines.

The fix I want is one small helper that sets the maximum length to std::numeric_limits<int>::max(). I call it on Edit1, on every pn[i], and on the inner QLineEdit of each ComboBox, or_ and SpinEdit, which I find with findChild. Reaching into the composites this way keeps the change in one place. The other route would be to add a length setter to Picker and RoundSpinEdit, but I'd rather not widen their interfaces for a setting no caller ever wants different. I still need to confirm that each of those widgets really owns exactly one QLineEdit, so that findChild returns the right one. I also need to check that RoundSpinEdit doesn't validate its text in some way that rejects a megabyte of letters.

The test pastes a 1<<20-character string of 'Ж' through the clipboard with Ctrl+A and Ctrl+V into Edit1, pn1–pn9, SpinEdit1 and or1, and asserts each field holds its full length. After Create, the buffer should keep its 179 lines. Line 64 should embed the title and line 10 the label and round text, and I compare them whole, because substring searches over that much text are slow. Saving should produce a file whose size matches the encoded buffer, with no error shown. Finally, typing into pn1 and creating again should still work, which shows the window stays usable.